A toggle button with no art is drawn like a push button, but a look-and-feel subclass that overrides drawButtonBackground probably has no effect on that fallback. Toggles then look different from the subclass's own push buttons. The fallback should respect the subclass's background, and a test should keep it that way.

The existing test ToggleWithoutArtIsDrawnAsAPushButton checks that the fallback looks like a push button. It only uses the stock vk::LookAndFeel, so it cannot tell whether the background comes from a virtual call or from a fixed path. My guess is that the toggle fallback reaches the base background painting directly, through a qualified call or a shared helper, rather than through the virtual drawButtonBackground. That would skip any override. I need to check the fallback and make sure it dispatches through the virtual call on the look-and-feel it was given. Copying the override logic elsewhere would not help, because subclasses customise through that one hook.

To pin this down, I'll use a small subclass whose drawButtonBackground fills the whole area with green. Then I paint a 40 by 20 juce::ToggleButton through the existing paintToggle helper. I'll sample the pixel at (2, 10), near the left edge and halfway down, because any label or tick is less likely to cover that spot. That pixel should be exactly green. If the override is ignored, it will show the default background and the test fails.